Today the dump, verify and content writers need a fully parsed image view. Every page and every kept value are held in memory at once before anything is printed, and verify gathers every finding before writing any of them. On a large or hostile image this costs memory that grows with the image and with whatever its bytes claim. The output should come from the image bytes read one page at a time. Findings should be printed as they are found, in text or JSON. The text and JSON output should look as it does now.

Right now all the header's writers but `write_findings_text` take a `const ImageView&`. The findings writers loop over a finished `std::vector<Finding>`. The text one counts violations as it goes and prints the count line at the end. The JSON one builds a whole `Json` tree, with `violations`, `notes` and a `findings` array, then serialises it in one go. That forces the caller to have the whole view, and the whole findings list, in memory first. The memory cost comes from that shape of the interface.

I'll change every writer that takes the view to take a `std::span<const std::uint8_t>` of the raw image, with `content` documented as `read_content` of the same bytes. The pages are then read one at a time with `page_count` and `read_page`, as the fuzz harness will do too. For findings I want sinks, not lists. A `FindingCount`, a `FindingsText` that prints each line as it arrives and writes the count line in `finish()`, and a `FindingsJson`, all deriving from `FindingSink`. I could keep collecting into a vector and just write it faster, but that keeps the memory growth I'm trying to remove.

The awkward part is JSON. The document puts `violations` and `notes` before `findings`, and I want to keep that order. So `FindingsJson` takes a `FindingCount` in its constructor, and the caller runs `verify_image` twice: once into the count, once into the writer. I'll state that two-pass contract in the header comment. Output goes into a string buffer that is flushed to the stream once it reaches 1 << 20 bytes, and the rest is written by `finish()`. Commas between items are tracked with a first-item flag. Findings with no page, entry or key must still write explicit nulls. The old `write_findings_text` and `write_findings_json` stay as thin wrappers over the sinks, so callers that already have a vector keep working.

The callers need updating too: `run_dump` and `run_verify` switch to `input.bytes()`, and the fuzz harness's bounds checks work per page. Tests should pin the text count line, including "1 violation" versus "violations", and check that the JSON is byte-for-byte the same as before for the same findings. They should also cover an empty findings list, and a run long enough to cross the flush threshold, to confirm the buffered output stays well-formed.